When the user merges recordings, the merge page already reads every part to decide whether to ask about conversions, and then the merge job reads all of them again. The merge should be able to use what the page already read, and every caller, including this timing program, must keep building and working.

This timing program calls MergeFiles on three recordings in a work folder. It builds the job with the brace form {names, folder} and uses ProbeDuration, CutStretch and MergeProgress unqualified. Two things are changing in the encoder code. The encoder names are being placed under an encoder namespace, and MergeJob is gaining a third member: the parts already read, as MediaProbe values. This file has to follow both. I add using-declarations for just the encoder names it uses, so the call sites stay the same, as the other callers do. I also pass an explicit empty third member.

With nothing supplied, MergeFiles should probably read each part itself as before, so this program still measures a full merge. I spell out {} instead of relying on aggregate defaults to keep the initializer complete. The behaviour itself is pinned in the join test: a supplied probe is taken as given, and an unreadable one is read anew.